When the PostgreSQL server goes silent under the gateway (a crashed host, or a network that stops carrying packets without closing anything), a write that is waiting on the server hangs until the statement time-out of 30 seconds before the client gets an answer. Today only the lock's connection notices a silent peer quickly. Every connection the gateway opens, including one that replaces a connection the server ended, should notice such a server within seconds. The waiting write should then get a 503, writes should resume once the server answers again, and every decision answered 200 should stay stored in one chain.

Right now the keepalive settings (SO_KEEPALIVE, an idle of 5 s, an interval of 1 s, a count of 3, and a TCP_USER_TIMEOUT of 5000 ms) reach only the lock's connection. The lock test passes PostgresLock::kSessionSettings into PostgresConnection::connect, and the test that checks those socket options covers that one connection only. The store's connection and its readers get no such settings. So a statement waiting on a server that has gone quiet is ended only by the statement time-out of 30 s. The client sees nothing for that whole time, even though the lock's session may already have given up.

The fix belongs in PostgresConnection::connect itself. Every connection then carries the keepalives and the user time-out by default, and anything the URL sets still wins. The other route the code suggests is to pass the lock's settings to every call site. That would miss the connection that connect rebuilds after the server ends one, and it would leave each new caller to remember the settings. Putting the defaults in connect covers the store, the readers, the lock and any reconnect at once. So the socket-option test moves out of the lock tests into the store tests. There it checks a plain connect, then terminates the backend, pings, and checks the options again on the replacement connection. It keeps the case where the URL sets keepalives_idle=30 and tcp_user_timeout=0 and those values win.

This file gets the end-to-end proof through the real gateway. The gateway talks to the server through a TcpRelay, and the test first gets three decisions answered 200. I pull that loop into decide_three, because both tests need it. Since it uses ASSERTs inside a void helper, each caller must check HasFatalFailure afterwards. Next the test looks up the client port of the lock's session in pg_stat_activity and pauses the relay. It sends a write in a std::async with a 60 s wait, so post_read_attempt now takes a `wait` and hands it to fetch, with 5 s as the default. The test then waits until the relay holds unread bytes from the connection on that port. I read that as the sign that the write reached the server, since the write probably travels over the lock's session. I should confirm that before relying on it.

Pausing alone is not enough. The relay would still hold the sockets open, and the kernel would keep acknowledging, so keepalive probes would succeed. relay.vanish() drops the connections without a FIN or RST by using TCP_REPAIR. That needs CAP_NET_ADMIN, so when vanish fails the test calls GTEST_SKIP rather than failing. The write should then come back 503 in under 20 s. Keepalives plus the user time-out should end the connection after about 5 + 3 s, well before the 30 s statement time-out. The 20 s bound leaves room on a slow machine but would still catch the old behaviour.

After relay.resume(), the test retries reads until one is answered 200. Every 200 it sees goes into `answered`. Then expect_nothing_lost checks that one chain holds every one of those decisions. This confirms that the gateway reconnects, takes the lock again, and keeps the chain whole across the gap.

The header comment of this file also needs updating, so it names the silent server beside the half-open and terminated sessions. The first test should switch to decide_three. `<future>` is needed for std::async. The storage-fault tests are refactored in the same spirit with small helpers, but they do not touch this behaviour.